Operations that pin, archive, remove, clear history for or measure a domain can act on the wrong domain. This happens when the caller passes the id straight from the store's domain list, because those operations reorder or erase that list while they run. Each call should act on exactly the domain it was given.

Right now toggle_pin, clear_history, archive_domain, remove_domain and measure_now take a const QUuid&. A natural caller passes domains()[i].id, which is a reference into the very container these methods reorder. Pinning probably re-sorts, archiving moves the entry, and removing erases it. After that mutation the reference can name another domain's id or a destroyed element. Any later use of domain_id then sees garbage, such as a selection check or an emitted signal.

QUuid is small and trivially copyable, so I take it by value. That fixes every caller at once rather than asking each one to copy first, and it matches update_domain, which already takes QUuid by value. Const lookups like next_measurement_date and has_monitoring_task mutate nothing, so they keep the reference. A header comment records why. A test should call toggle_pin and remove_domain with an id referenced from domains(). It should check that the intended domain is the one changed and that any signals carry that id.